The scan description handed to the row sorters for a large X with contiguous rows carries the slot limit in an awkward form: as a double `top` and a precomputed `below_top`, while the reader gets the limit back by casting `top` to an integer. The matrix is also passed separately alongside a description that already holds it. This duplication makes it easy for the two copies to drift apart. It also keeps the limit in a type that is not the one the table is built with. The scan description should carry the limit as the table receives it, and the sorted path should need nothing beyond that description.

Today `TeamSlotTable`'s constructor, once `teams >= kSortFrom` and the column stride equals `sizeof(double)`, computes `top` as the limit converted to double and `below_top` as `top - 1.0` (or 0.0 when the limit is zero). It packs them into a `RowScan` and calls `read_sorted` with both `x` and that scan. `read_sorted` then builds its `RowReader` from the separate `x` argument and from `static_cast<std::size_t>(scan.top)`. So the matrix reaches it twice, and the limit makes a round trip through a double.

I will make `RowScan` hold `limit` as a `std::size_t` next to `teams` and `words`, and drop `top` and `below_top`. `read_sorted` then takes only the scan, its fits pointer and the isa. It builds the reader from `scan.x` and `scan.limit`, which are exactly the values the non-sorted `RowReader` path already gets. The other option the code suggests is to keep `top` and only stop passing `x`. I prefer not to: the integer limit is what the constructor has, and the cast back was only there to undo the earlier conversion. The zero-limit special case for `below_top` goes away with the field.

The row sorters, in whatever file they live, probably read `scan.top` or `scan.below_top` in their vector comparisons. Each one needs a look and has to derive those bounds from `scan.limit` itself, including the case where the limit is zero. I will also update the comment on `RowScan` to speak of the limit. A test should build tables of at least `kSortFrom` teams with contiguous rows and check that they match the cell-by-cell path, for limits of zero, one and larger, with and without `ignore_beyond`. While I am here I will move the `slot_rows.hpp` include after the standard headers and drop a stray blank line.